When fresh_doubles pre-faults a large vector's pages across worker threads, each worker zero-fills its whole block, and resize() then zeroes every byte a second time. That doubles the memory writes for big fields. Pages should be faulted in parallel at much lower cost.

Today, once n is at least 2 * parallel::kBlockGrain, fresh_doubles runs parallel::for_blocks over the reserved storage and memsets each block to zero. The aim is to fault the pages in on the pool threads rather than on the caller. The memset writes every byte, though, and resize(n) writes every byte again. Faulting in a page only needs one store to it, so I replace the memset with a loop that touches the block's first byte and then each 4096-byte page boundary after it. That is one byte per page instead of the whole block.

I work in bytes because block bounds are element indices. The cursor starts at b * sizeof(double) and jumps to the next page start, stopping before e * sizeof(double), so a block that starts mid-page still touches its own partial page. The store has to go through a volatile pointer. Otherwise the compiler may drop it as a dead write that resize() overwrites.

Hard-coding 4096 is probably fine. With larger pages the extra touches are harmless, and with smaller pages some would be missed, but resize() still faults those pages correctly. A test should check that the result is n zeros, including block sizes that are not page-aligned.